The channel grid in the radio editor form is read-only. A cell can be selected and the cursor moved around, but nothing can be typed into a cell, and double-clicking does not open anything. Users need to change channel values directly in the grid, the way the old desktop program allowed. Editing should be offered only for cells that hold an editable value and are currently shown. When a value is committed, the affected cells and the row colour should redraw right away. Hidden columns must never be acted on.

At present `ChannelGridModel` answers only display, foreground and a few other roles. `flags` returns enabled, selectable and never-has-children for every valid index, so the view can never start an editor. There is no `EditRole` and no `setData`. Nothing lets the form tell the model that a channel's data changed, except a full `Reset` through `Rebuild`. To support editing, the model has to report which cells are editable and supply the raw text to edit. It also has to route committed text somewhere that knows the document, and then announce precisely what changed.

I want the model to own none of the editing logic. The edit text comes from `tq47::EditText` in the core editor, which returns an optional: no value means the cell is not editable. `EditRole` returns that text, or an empty QVariant. `flags` adds `ItemIsEditable` only when the column is not hidden in `grid_` and `EditText` has a value for the row's channel. Committing goes through a callback the form installs with `SetCommit`, and `setData` refuses when no callback is set, when the role is not `EditRole`, or when the index is invalid. That keeps document mutation, undo steps and validation in the form. The delegate also commits through `CommitCell` using the channel and column captured when the editor opened, so a redraw that shifts rows cannot land text on the wrong channel. For that reason I expose `ChannelOfRow`, and `RowOfChannel` for the inverse.

After a commit, a full reset would drop the open editor state and the selection, so I emit targeted `dataChanged` instead. `CellsChanged` takes a channel and a list of columns. A negative column means the row colour may have changed, so I emit `ForegroundRole` across the whole row. Any other column refreshes `DisplayRole` and `EditRole` for that single cell. `RowChanged` refreshes a whole row, and `AllChanged` refreshes everything but skips an empty model. `RowOfChannel` assumes rows are a contiguous run of channels starting at `ChannelOfRow(0)`, and it returns -1 outside the row count so callers can ignore off-screen channels. That assumption is worth checking against `ChannelGrid`.

Tests should pin several things. Hidden or non-editable columns lack `ItemIsEditable`. `setData` returns false without a commit callback or with the wrong role. A channel outside the grid produces no signals. A negative column emits a full-row `ForegroundRole` change.